The content-search test for a thread that cannot start decides whether to expect English or Chinese status text from the g_languageIsChinese flag. The message now comes from the built-in text tables, and the flag may not match the table in use. The test should pass in either language.

Right now the AThreadThatCannotStartLeavesTheResultIncomplete test checks the last status line for one substring only: "未完成" when g_languageIsChinese is set, and "incomplete" otherwise. The status texts are moving into the built-in tables, and the tables now carry their own Traditional forms for several keys. So the table that produced this message is probably not tied to that one global flag. That makes the test depend on state the code under test no longer reads. Mirroring the lookup in the test would couple it to table selection. Instead I'll accept the message if it contains either the English "incomplete" or the Chinese "未完成". The Chinese phrase is written the same in Simplified and Traditional, so one Chinese substring covers both.

The test should still pin down the parts that matter. Count() stays at 2, the status list is non-empty, and the last entry marks the result as incomplete in one of the two languages. The failure message should keep printing the actual text. I'll add a short comment so the looser check does not look accidental.